Counting days between dates can only include or exclude weekends as a whole. Users want to choose which weekdays count as working days. That choice should be reachable from the main window next to the other counting options, and shown or hidden along with them.

Today the counting options on the main form are chkIncludeFirstDate and chkIncludeWeekends. IsVisible ties both to window.countingOptionsVisible. Click dispatches each control id to its _Click handler. The weekends checkbox is all-or-nothing, so users cannot set their own working days. I am adding a button control, cmdWorkingDays, to the MainWindowControl enum, placed just after chkIncludeWeekends. It has to follow the same visibility rule as the other counting options, so I add it to the existing condition in IsVisible instead of giving it its own flag. That way it never shows while the checkboxes are hidden. In Click it gets a case that calls cmdWorkingDays_Click, which opens the dialog.

Other code has to change too. cmdWorkingDays_Click has to be written. In SetLanguageDependentText, the chkIncludeWeekends caption moves into SetWorkingDaysCaptions, which probably also sets the caption of the new button. Layout, the tab order and any table indexed by control id probably need entries for the new value, because it shifts every later enumerator; that still needs a check. A test should pin down that the button is visible only when the counting options are, and that clicking it calls the handler.